The main window's list of past presentations does not come out in a useful order. It should list the presentations in the working directory by title in descending order, so the most recent "Presentation <timestamp>" entry appears first. Subdirectories that are not presentations should stay out of the list. When a recording finishes, the list should pick up the new presentation directory without restarting the application. This matters because users open the window to find what they just recorded. Scrolling or searching for the newest entry is tedious once there are many recordings.

The main window exposes a presentations model that is filled from the directory held in the application's "workDir" property. Each subdirectory holding a saved Presentation XML shows up as a row, and the title sits under Qt::UserRole + 2. I need to confirm whether the current population sorts at all. Most likely it follows filesystem order, which need not match the title. The test creates the directory for the 12-01 title after the one for the 03-05 title, so creation or name order alone would not put the newest first.

The titles have the form "Presentation YYYY-MM-DDTHH-MM-SS", so a plain descending string sort on the title puts the newest first. Sorting by the recordedAt value looks tempting, but the reload case saves a presentation without setting it, so title order is the rule I'll follow. A side effect is that titles with another prefix sort by that prefix. "Live Stream ..." comes after "Presentation ..." in descending order even though its date is in between, and the test should state that outright so nobody mistakes it for a date sort. Directories without a presentation file must be skipped. The population may run asynchronously, so checks on the row count should wait with QTRY_COMPARE and not assert right away.

Reloading has to be a callable entry point on the main window. The code that ends a recording should call reloadPresentations() so a new directory appears. The reload has to rescan and re-sort, not just append, so the newest new title lands at row 0.

In the test, I create three presentation directories plus one plain directory in a QTemporaryDir and point "workDir" at it, saving the previous value and restoring it at the end. Then I build a MainWindow and wait for 3 rows. I check that the two "Presentation" titles come first, 12-01 before 03-05, followed by the "Live Stream" title. After that I add a fourth presentation, call reloadPresentations(), wait for 4 rows, and check that the new title is at row 0. The test file needs the Presentation and QTemporaryDir includes.